The settings dialog is locked to its designed pixel size. When the numbers in its coordinate and count boxes are wider than the boxes, they get cut off. The dialog should widen enough to show them in full. Its height, title and the order of its controls should stay as they are. The layout test should then accept a wider dialog.

Right now SettingsDialog calls setFixedSize(size()) right after setupUi. That freezes the twips-derived size, whatever the font or the width of the values. The constructor will instead let the number boxes (X1, X2, Y1, Y2, Z1, Z2, n, sq) fit their contents, and the form may grow sideways to make room. SkipLinesDialog holds only short whole numbers, so it keeps its fixed size and only gains select-on-focus. Doing the fitting in a shared helper, rather than resizing each box by hand, keeps both dialogs consistent. The main window also has to place the dialog each time it opens it, since its width can now change.

In SettingsDialogTest::layout, exact equality no longer holds. I'll pin the height to exactly 3120/15 and require the width to be at least 4935/15. Each control's geometry need not match the twips rectangle exactly. It only has to keep its place relative to it, which test::KeepsItsPlace will check. I still need to confirm that the helper's notion of "place" tolerates widened boxes and the controls shifted to their right.